LinExpr is registered as a documented class under the operand base, but it does nothing yet. It has no constructor forms, no methods, no in-place arithmetic and no useful string form. Users need to build a linear expression from a constant, a variable, a coefficient and a variable, parallel lists of coefficients and variables, a list of (coefficient, variable) pairs, or another expression. They also need addTerms, add, getCoeff, getVar, getValue, addConstant, getConstant, size, clear and remove, plus +=, -= and *=, and printing. Subclasses that override methods must be respected. Other native code, such as summation, needs a cheap way to create and extend expressions.

Today linexpr_class is only a name, the Listing::documented flag and operand_class as its base. There is no configure or bind hook, so the type has the base's layout and no methods. Every other expression path, such as the quicksum engine, expects a LinExprObject with coeffs_ and vars_ Lists and a double constant_. That engine also needs linexpr_new, linexpr_addterm and linexpr_addexpr, and none of these exist yet. So I have to supply the whole type here.

I'll store the terms as two parallel List objects in insertion order, plus a plain double for the constant. push_term keeps the two Lists in step. The type holds Python references, so it needs GC support: traverse, clear and a dealloc that untracks the object first.

Construction goes through a two-argument signature with defaults 0 and None, and reset runs once before any form is tried. If arg2 is given, the call is addTerms. A single variable becomes a term with coefficient 1.0. Another expression is copied. A list, tuple or array is treated as pairs. Anything else goes through float(). For pairs, every element must be a list or tuple of at least two items, otherwise the error is "Each element should be a tuple or list with length 2".

Subclasses matter throughout. A subclass may override getConstant, addConstant, addTerms, __iadd__ or __str__. The internal paths therefore check whether the object's type is exactly LinExpr and only then touch the fields. For a subclass they call the method by name through call_method. Copying, construction and -= all follow that rule.

addTerms accepts either one coefficient with one variable or sequences of both. The Items reader handles exact lists and tuples quickly and reads aligned one-dimensional float64 arrays straight from their data. Any other sequence is read by item or by subscript. Past the end of a fast sequence, the reader falls back to subscript, so a mismatch in length surfaces as the container's own error. Zero coefficients are skipped. An exact float coefficient is stored as the object given, and any other number is stored as its float value. A non-variable in the list raises "Expect a list of var". linexpr_addterm reuses the cached 1.0 object for unit coefficients.

The remaining methods are simpler. add checks the expr type, converts mult and returns early when mult is 0.0 before it rejects None. It then copies the source Lists, scales them and joins them onto the expression. remove accepts an index or a variable; for a variable it looks up positions with matching_positions. That helper uses same_handle, which compares model and index directly for exact Var and PSDVar handles and otherwise calls sameAs. getValue reads the X attribute name from QVX.Attr on every call that has at least one term.

Expressions will now build Lists constantly. Calling List() through its type means argument parsing on every operation, so list_new should allocate directly the same way list_tp_new does. I'm also adding list_multiply_right alongside, for the right-hand multiplication callers.

Tests should pin down several things:
- each constructor form, including a float64 numpy array of coefficients and the error for malformed pairs;
- that zero coefficients are dropped and that getCoeff returns the float value for non-float numbers;
- add with mult 0 and with mult 2, and remove by index and by variable;
- getValue after a solve;
- +=, -= and *= returning the same object;
- the str output;
- a subclass whose overridden addTerms and getConstant are actually called during construction and copying.